The header labels at the top of the stack window's group frame and ship frame sit too high. They crowd against the frame's top edge and caption, so the column titles and the first name/value pair read badly. They should sit a little lower and clear of the caption, without disturbing the rows below.

In buildGroupFrame, Label3 (the "NOME CAMPO / VALORI" header) is placed at top 270 with height 285 inside Frame2. In buildShipFrame, the first name labels Label6[0] and Label6[1] start at 300 and their value boxes Label7[0] and Label7[1] at 560. Those tops sit close to the region where a frame draws its caption, probably the cause of the cramped look. I shift things down instead of moving the frames or shrinking the caption, because only these header controls need room; the frames and the row loops stay as they are. Label3 goes to top 330 and loses some height, to 255, so its bottom grows only from 555 to 585. Label6[0]/[1] go to 345, and Label7[0]/[1] go to 600, which keeps them just below the name labels.

The edge case is the stacked rows. The ship rows start at kShipRowTop plus 30, and I still need to check that the new bottom of Label7[0] and Label7[1] (600+315) stays above the first row. In the group frame, the first column labels must still clear Label3's new bottom. A test should pin these control geometries and assert no overlap between the headers and the first row.